When a folder can't be created or moved because of a tree limit, the refusal message should clearly say which limit was hit: maximum nesting depth or maximum subfolders under one parent. The current wording is unclear, and users don't understand why the action was rejected.

TFolderTree refuses in two places. CheckRoomFor refuses when the parent's Level plus the incoming height exceeds kMaxBranchLevel, or when the parent already has kMaxBranchChildren children. MoveToPosition does the same with SubtreeHeight(node), and skips the child-count check when the node stays in its own folder. Both call Refuse with UiTexts::FolderDepthLimit or UiTexts::FolderCountLimit. Those names read like internal constraint labels, and the user-facing text they carry is probably just as vague. I want the shown entries to say "maximum depth reached" and "maximum subfolders reached".

The conditions and return values (false, -1) stay exactly as they are; only the message keys change, to MaxDepthReached and MaxSubfoldersReached. I'll add those to UiTexts with user-readable wording and any translations. Then I need to check whether anything else still refers to the old keys before removing them. A test should trigger each limit through both paths, including a move from another folder into a folder that has a full child list. It should assert that the depth case and the child-count case each report the matching new message.